One heavy query can exhaust resources that all catalogue queries share. It can claim the whole SQLite cache budget for itself, and it can grow its temporary files (sort spills and the like) without any limit. Each query should get a bounded share of the cache, and temporary disk use should have a ceiling shared by all readers. A query that hits the ceiling should fail with a clear Italian message instead of filling the disk. This applies to both file and sample catalogues.

Today the `Catalogue` holds a `SharedMap`, which exists only when `MmapMiB > 0`. It wraps the default VFS to serve catalogue pages from one mapping. Every other file, such as temporary files and journals, passes straight through to the real VFS with no accounting. The sample catalogue opens `:memory:` on the default VFS. Harden sets `cache_size` to the whole `CacheMiB`, so a single query can take all of it, and only the soft heap limit makes running queries share it.

I will turn the shim into a general catalogue VFS that every reader opens through, the sample included. It keeps the optional mapping and adds a shared atomic counter for bytes written to any file that is not the catalogue. Write reserves room and returns SQLITE_FULL past the ceiling. Truncate and Close give the room back. A racing `fetch_add` is undone on overflow. I choose the VFS because it sees every temporary file, which a per-connection pragma probably would not.

The `cache_size` pragma becomes a sixteenth of `CacheMiB`, at least 1 MiB. The header needs the forward declaration and the `vfs` member swapped. `ItalianSqlError` needs to translate "database or disk is full".

Tests should check three things. A large sort fails with that message. The room is returned once the query's files close. A later query then succeeds.